The blocker list file can take in an entry whose protocol or id holds characters that XML does not allow. Written out, such an entry may not read back, or may stop the whole list file from reading, so one bad entry can lose every block. Such entries should be left out on writing and on reading, with a warning, and the rest of the list kept.

The XML reader in this file already knows which code points XML allows. A private helper in an anonymous namespace does the check: tab, line feed, carriage return, 0x20 to 0xD7FF, 0xE000 to 0xFFFD, and 0x10000 to 0x10FFFF. It rejects decoded character references and UTF-8 sequences that fall outside those ranges. The blocker lists code needs the same rule to tell whether a protocol or id can be written. I would rather move this one definition out of the anonymous namespace than write a second copy that could drift from what the reader accepts. So I export it from the header as vesk_isXmlChar, with a prefixed name because it is now a public free function, and point the two internal callers at it. Nothing about how the reader behaves changes.

The blocker code takes a QString, so it has to join surrogate pairs into one code point before checking. A lone surrogate stays as a value in the surrogate range and fails the check. It also refuses text made only of spaces, tabs, carriage returns and line feeds, but not empty text. Tests should pin the range edges, such as 0xD7FF accepted and 0xD800 refused, and 0xFFFE and 0x110000 refused. They should also show that an entry with a control character is dropped on write while the other entries still round-trip.